A run to the Ascendant never tells the user which house system it uses, so the user cannot know that the houses are Porphyry's. The natal houses report already names its system. The run should say so in the status bar. Separately, the houses report heading should never call itself heliocentric.

The test already loops over the house systems. For each one it triggers the natal houses report and checks that the plain text names the system and contains the "\nAsc " and "\nHouse 12 " lines. A run to the Ascendant gives no such hint, so someone reading its result cannot tell which houses it was measured against. I want the run to put a status-bar message that includes "the houses are Porphyry's". The code that writes that message lives outside this file and still needs a look. In the natal report commands, the Houses report heading is built from the host's control values as they are. I plan to copy those values and zero p2_helio for that kind only, because houses belong to the observer and are never heliocentric.

In the test, I select the `asc` control and click cmdTavrolin. I do this before latitude and longitude are cleared, so the run still has a place to work from. Then I assert on statusBar()->currentMessage() and print the message on failure. The test should pin the exact phrase "the houses are Porphyry's" and nothing about the rest of the wording.